When alert mails are switched off in the settings, the journal still says "警報メールを送信しました" after every alarm, because a disabled mail reports itself as sent. This misleads anyone reading the log into thinking mail went out. The journal should say once per monitoring session that alert mails are configured off. It should also record when a mail is held back because the minimum interval between mails has not passed yet, with the seconds remaining.

Right now AlertMailDone only branches on the sent flag. A sent result writes the success message and a failed one writes a warning with the failure text. The mail path apparently returns sent=true when USEMAIL is off, probably so callers don't treat it as an error. So the journal cannot tell a real send from a skipped one. I'll check AppSettings.USEMAIL here, which means including the settings header. I could change the mail sender to return a distinct status instead, but that touches other callers. Checking the setting where the journal text is chosen is the smallest fix. A failed send still writes the warning regardless of the setting.

Repeating "mails are off" on every alarm would just be noise. So I'll keep a mailsOffSaid_ member, set it after the first note, and reset it in MonitoringStarted so each session says it once. The member needs declaring in the header. Separately, I'll add AlertMailHeldBack(secondsLeft) for the throttle case. The caller that enforces the minimum interval still needs wiring to call it. Tests should pin down three things. With USEMAIL off, two successive AlertMailDone(true) calls write the note only once. A restart via MonitoringStarted writes it again. With USEMAIL on, the sent message is unchanged.